When a snapshot is asked for evidence, every field comes back as a long array: five leading entries plus fourteen pieces of evidence (id, labels, aria label, title, placeholder, caption, legend, text after, autocomplete, maxLength, flags, value, form, options). Most of those pieces are at their defaults, usually empty strings, -1 or the plain "visible" flags. They are still serialized, sent from the page and parsed. On pages with thousands of fields this is wasted time, and the smart fill has to stay within a small multiple of the bare-write floor. Evidence snapshots should send only what differs from the defaults, and the reader must still recover every field exactly.

Today the snapshot script pushes each item as one flat array. With evidence, the id goes at position five, and the thirteen other pieces follow at fixed positions up to ItemOptions. `parseSnapshot` decides whether evidence is there from the length alone. More than six entries means evidence, and exactly six means a names-only item whose sixth entry is the locked flags. `readEvidence` then reads each piece from its fixed index. A typical field pays for a dozen `""` and the -1/4/-1 numbers, both in `JSON.stringify` and in Qt's JSON parser.

I want each piece sent only when it differs from its default. Dropping trailing defaults would help little, because value, form and options sit at the end and are often set. Objects with keys would repeat the key names on every item. Instead I'll put a single number at position five whose bit k says that evidence piece k follows, and append only those pieces in order. In the script a `withEvidence` helper takes the five leading entries plus the full evidence list. It compares each piece against a defaults table: empty strings, -1 for maxLength, 4 for flags, -1 for form. Options are compared by emptiness, because an array can't be compared with `===`. The helper pushes the non-defaults and writes the mask into slot five. Both the hidden-input path and the normal path go through it. A hidden input reports flags 0 or 2, never 4, so its flags piece is always sent. That is correct, since it is not visible.

Length can no longer tell the two shapes apart. An evidence item with nothing present is six entries long, just like a names-only item carrying its locked flags. So the snapshot result itself must say `evidence: true`, and `parseSnapshot` should branch on that flag. The names-only branch keeps reading position five, which I'll name `ItemLocked`. `ItemPresent` is an alias for the same slot. The per-piece positions move into their own `EvidenceField` enum, with `EvidenceCount` sizing an array.

In `readEvidence` I'll read the mask with `wholeNumber` clamped at zero. I then walk the fourteen bits, taking `a.at(next++)` for set bits and an undefined `QJsonValue` otherwise, so every accessor falls back to its default. A mask that isn't a number reads as zero, so all pieces take their defaults. Bits at 14 and above are ignored. If the array is cut short, `a.at` past the end yields undefined, which again gives defaults. Wrong kinds and out-of-range values still go through the same checks as before, and flags outside their range still read as visible only. The old `a.size() > ItemFlags` guard is no longer needed.

The header comment describing the item layout has to change as well. It should describe the `evidence` marker, the mask, the defaults of unsent pieces, and the six-entry names-only form. The existing parser tests need rewriting to the new shape. Anything else that builds or reads snapshot items by hand probably needs a look too.

The tests should pin down several cases. A fully populated item with mask 16383 must land each piece in its own field. An item with no mask must keep all defaults. Partial masks such as maxLength, flags and form only, or form and options only, must map each sent value to the right field and not shift its neighbours. A string mask must read as nothing sent. An all-bits mask followed by only the id must leave the rest at their defaults. Odd option entries inside an otherwise sparse item must still be handled.